Every MCDU A320 page sets up its fixed texts and entry fields with its own copy of the same code. The INIT page has a private row struct for its fixed texts, a loop that copies each row into the text elements, and a helper that sets position, alignment and standard styles on each field. The CLOSEST AIRPORTS, DIR TO and PROGRESS pages repeat this with small variations. The INIT page should use one common way of laying out text rows and placing fields. Its screen must look and behave exactly as it does now.

Today the INIT page constructor walks `kFixedTexts`, an array of a file-local `fixed_text` struct with y, x, align_right, style and value. For each entry it copies Y, X, AlignRight and StyleID into `texts[i]` and wraps the value in a `zvstring`. Fields go through `Place`, which sets Y, X and AlignRight, calls `SetStandardStyles()` and marks the field editable. `PlaceText` calls `Place` and then sets `Leading` to the given width. None of this is specific to INIT. The closest-airports, direct-to and progress pages each carry near-identical setters, and they have already started to drift apart. Direct-to builds its rows at runtime from `zvstring` values, and progress's `Label` never sets AlignRight.

I'll move the row type and the two placing operations into a shared layout header under the cdu directory. The row type keeps the same five members in the same order, so the existing `kFixedTexts` initialisers stay valid unchanged and only the element type changes. Keeping the value as a `const char*` keeps the table `constexpr`. The shared field placer should return the field by reference. Then each page's wrapper becomes a single line that chains the one page-specific flag, here `IsEditable`. On closest airports that flag is `IsLarge`. Progress's prompt helper ignores the return value.

I could make the shared placer take a flag for editable or large. I'd rather not, because each page adds a different property and a growing parameter list would just recreate the divergence. A reference return is simpler, and the page-specific meaning then sits in the wrapper's name. So `Place` becomes `PlaceEntryField` with a one-line comment that every field on this page takes entries, and `PlaceText` becomes `PlaceEntryText`. The new names also keep the local helpers from being confused with the shared placer. All the call sites in the constructor switch to them, with the same arguments in the same order.

For the texts, the constructor's loop becomes a single call that places the whole array of rows. I need to check that this helper takes both arrays with their extents, so a count mismatch between `texts` and `kFixedTexts[page::kTexts]` can't slip through silently. The old loop trusted `kTexts` for both. The helper must also set StyleID from the row and must not apply standard styles. Those styles belong to value fields only, and the INIT labels depend on their explicit styles.

Some edge cases need a look. The arrow literal `"\x0a\x0b"` ends right after the second escape, so there's no hex-digit run-on. On direct-to, though, converting to plain literals means splitting `"\x0a" "ERASE"`, and that page needs a comment on why. The field placer must still call `SetStandardStyles()` before the caller sets properties like `IsImportant`, `Leading` or `Scaling`, so the order stays the same as now. Fields that set `LeftJustified`, `SlashPosition` or `RoundDigits` afterwards should be unaffected.

A test should build the INIT page and pin down every fixed text's Y, X, AlignRight, StyleID and Value, including the arrow glyph row. It should also check that every field, from company route through ground temperature, has the expected position, alignment, `IsEditable` set, and the `Leading` widths (10, 4, 4, 4, 10, the flight-number maximum, 3 and 5). Comparing a page built before and after the refactor would catch any accidental style change. The other pages need the same check once they use the shared pieces.